The GL helpers that sit beside render/gl/ShaderProgram.h are declared in a scene-side namespace, so the rendering layer's code is filed under the scene layer. They should live in a render-side GL namespace that matches their location, with callers and tests updated to match.

The shader-program test names ShaderProgram without any qualifier, both where a broken pair must throw and where a good pair must link. That lookup probably works only because of the namespace the test is enclosed in, or a using-declaration somewhere, which ties it to the old scene-side placement. The fog helper header shows where things are heading. It moves from zarven::scene::gl to zarven::render::gl. SetFogUniforms also stops taking TGLFogEnvironment and takes the scene's fog type through an explicit scene:: qualifier. The layers stay distinct: render code reaches into scene, and scene no longer hosts GL code.

In the test I qualify both uses as render::gl::ShaderProgram instead of adding a using-declaration. There are only two uses, and spelling out the namespace makes the dependency on the render layer obvious. The test's behaviour must not change. A failed compile still has to raise a runtime_error whose text contains "shader probe:". It must leave no shader behind, which the test checks through the glCreateShader probe. GL debug output is re-enabled only when platform::GlDebugRequested() is true. Other users of SetFogUniforms, kFogUniformsGlsl and ShaderProgram probably need the same qualification, and that still needs a look.